The sending code, its tests and the test network helper are wrapped and aligned by hand, and not in the same way everywhere. Some calls break early for no reason. Trailing comments are aligned differently from one line to the next. Some loops put several statements on one line, and one forward declaration squeezes a whole namespace onto a single line. I want these files laid out consistently by the project's formatter, with no change in behaviour, message text or test expectations. That way later changes show only real edits and not layout noise.

Today the header declares the db forward types on one line. The FinEnvio values carry trailing comments aligned one space past the longest value. The EnvioPeriodo constructor and enviar are broken early, although their parameters would fit on fewer lines. The source file does the same with the guard in legajoDeDocumento and the constructor definition, and starts its long QStringLiteral messages right after the opening parenthesis. The test helper closes descriptor pairs and fills the pollfd vector with two statements inside one-line braces. Its duration computation runs past the width the other lines keep to. None of this is wrong in behaviour, but it is uneven, and each hand edit tends to re-wrap neighbouring lines.

I am running the formatter over these files rather than fixing a few spots by hand, so the result is reproducible and the next edit does not re-flow anything. With the wider limit the constructor and enviar fit on fewer lines, and trailing comments sit two spaces from the code. The namespace forward declaration opens up onto separate lines and gets a closing comment. Brace bodies hold one statement per line. Long string literals move onto their own lines after the QStringLiteral call.

The thing to check is that nothing changes in meaning. Adjacent string literals still join into exactly the same message, and the continuation comment under SinConfirmar stays lined up with the one above it. The expected rows in the tests keep every value in the same order, only laid out differently. The formatter packs the first legajos row into columns and puts the second one value per line. That looks odd but is harmless. No new test is needed. The existing envio tests should still pass unchanged, which shows the message texts and expectations were preserved. A formatter check in dry-run mode would keep the files from drifting again.